Two places write out the full record for a task, and they can drift apart. The test-control task listing and the saved state each build the record by hand. A field added to the public task JSON reaches one of them but not the other unless someone remembers to edit both. The full task record should come from one place. The saved state should carry the same fields the test controls show, plus the millisecond creation time it needs, so the two views cannot quietly diverge.

Right now `tasksJson` takes `taskJson(task)` and adds `owner_id`, `owner_email` and `idempotency_key`. `stateJson` does not use `taskJson` at all. It writes its own object with `id`, `owner_id`, `owner_email`, `title`, `status`, `capture_source`, `client_request_id`, `idempotency_key` and `created_at_ms`. That is two hand-kept field lists for what is really one record, and nothing stops them from disagreeing.

I'll add a private `taskRecordJson` that is `taskJson` plus the owner fields and the idempotency key, and declare it in the header next to `taskJson`. `tasksJson` then just pushes `taskRecordJson(task)`. `stateJson` starts from the same record and adds `created_at_ms`, computed as before by a milliseconds `duration_cast` of `createdAt`.

I prefer building on `taskJson` over keeping the explicit list in `stateJson`, because any public field then flows into both views at once. Both callers already hold `m_mutex` and the helper only reads the task, so the locking does not change.

There are consequences to check:
- State entries gain whatever `taskJson` emits, including the ISO `created_at` string next to `created_at_ms`. The state loader has to tolerate that extra key and keep reading `created_at_ms` for the exact time. That still needs a look.
- State entries lose any field the old `stateJson` wrote that `taskJson` does not. `capture_source` and `client_request_id` are the ones to confirm. If `taskJson` lacks them, the saved state would drop them, so I must verify this before relying on the helper.

A test should pin down three things. A state entry should equal the matching test-control entry plus `created_at_ms`. The owner fields and the idempotency key should appear in both. A save and reload should preserve every task field, including the millisecond creation time.